When the file browser window gets short enough that the overview strip no longer fits, the strip vanishes at once. The card below then jumps up by the strip's height plus its gap, and it jumps back down when the window grows again. The strip should fade and slide away while its space closes smoothly, and return the same way, so that resizing does not feel jerky.

Right now resizeEvent compares height() against overviewHeight and calls m_overview->setVisible(shows). The layout spaces every child 18 points apart, so hiding the strip removes its height and one 18-point gap in a single step. I'll wrap the strip in a TopEdgeReveal that owns its room, including the 18-point gap below it, and animates that room over overviewMilliseconds (200). The layout's spacing then drops to 0, and the header gets an explicit 18 after it. The card still needs an 18-point gap between it and the next child, which I'll probably add by hand too. Otherwise a fixed gap would stay behind when the room closes. resizeEvent will call setShown on the reveal instead.

I'll expose the reveal and the duration constant so tests can reach them. I'll also expose listingArea() for drop tests. The test should check that the strip top sits at header bottom + 18 and the card at header bottom + 18 + strip + 18. At 560 the reveal's progress should reach 0, the strip should be hidden and the reveal's height 0. At 561 progress should be back at 1, with the strip at its full height. It must also cover deleting the screen mid-animation: the reveal must not touch freed widgets after its duration elapses.